Printing forgets everything between jobs. Each print dialog opens from a fresh printer, so the output file, paper and orientation chosen last time are lost, and the paper picked in File > Print Setup never reaches the next print. During a long job, waiting events are not handled between pages, and quitting the program does not stop the job. All of these should be fixed.

Right now `CPrinterJob::OnFilePrint` builds a local high-resolution `QPrinter` on every call. `CQMX540App::OnFilePrintSetup` also runs `QPageSetupDialog` on its own throwaway `QPrinter`, so nothing chosen in either dialog carries forward. I'll make both use one printer that the application owns, reached through `ApplicationPrinter()` in a small AppPrinter unit. The dialog then starts from whatever the last job or the setup chose. Tests that change that printer need `ResetApplicationPrinter()` in their teardown so they don't leak state into each other.

For the page loop, I'll pass `PrinterJobAbortProc` to `PrintPageRange`, which probably needs a look to accept and call it between pages. The proc first runs `processEvents`. It then starts a nested `QEventLoop` with a zero-delay timer. Once the program has been told to quit, that loop ends at once, the timer never fires, and the proc returns false. `PrintPageRange` then fails and the existing `printer.abort()` runs. This beats polling a flag that nothing sets.

The tests should pin down three things. A second job's real dialog shows the file chosen in the first job and keeps A5 landscape. A5 picked in print setup is where the next job's dialog starts. A quit that arrives during a page stops the job after that page.